The "only new shops" checkbox in the main window loses its state: every start it comes up unticked, so a user who only wants shops that a previous file lacks must tick it again each time. Its state should be kept in qlm.ini between starts, as the "all pages" box already is. A user who never ticks it should find the settings file exactly as before.

Today SearchSettings carries category1, category2, the per-row area ticks and allPages, and nothing for the new-shops-only box. LoadSearchSettings reads AllPages from [Config], treating an absent key as "0". SaveSearchSettings adds AllPages to the written values only when it is ticked or the key is already in the file. The new box needs the same round trip. I add a newOnly member, read NewOnly with the same default of "0", and set and read the box in the window's LoadSettings and SaveSettings. I considered writing NewOnly on every save. I rejected it because it would put a new line into files of users who never touch the box, and the header promises that such files stay as they were. Instead I turn the single AllPages condition into a loop over both key/flag pairs so the rule is written once. That loop needs the utility header for std::pair. I also update the header comments to describe NewOnly.

Edge cases: once a key exists, unticking writes "0" rather than removing it. Ticking one box must not write the other box's key. The settings test becomes data-driven over both boxes. It checks that each key is missing until the box is first ticked, that the state is restored after closing and opening the window, that Category1 survives, and that the other key stays missing.